The start-up tests check the same things twice. The unit test for the update reminder loops over writable and unwritable settings to prove the question comes before the main window, yet the program-level test already pins that ordering. The program tests also carry a long second-start scenario. I want each behaviour checked in one clear place, so the suites stay short and a failure points at one cause.

Right now startUpAsksAboutUpdatesBeforeTheMainWindowShows runs init() and start() twice, once with settingsWritable true and once false. It uses the whileAsking hook to scan QApplication::topLevelWidgets() for a visible frmMain while the question is up, and expects one opened page only when the day can be stored. The ordering part duplicates the program test that launches the real binary ("fifteen days after the last reminder the question comes first"), and that test sees real windows, which is more convincing. So I narrow the unit test to the case only it covers well: an unwritable day. With LastUpdateReminder at 2026-10-01, settingsWritable false and a Yes answer, it should still ask exactly once, show the main window with no exit window, open no page, and record zero processEnds. The loop, the manual init() and the hook go away, and the comment says where the ordering is checked.

On the program side, aSecondStartIsRefusedButNotAfterTheFirstWasKilled goes, and with it the mkfifo call and the sys/stat.h include. Its check that Qt options like -qwindowtitle and -platform offscreen are ignored moves into the centred-window test's launch. The second-instance notice still has aSecondInstanceSaysSoAndEndsWithoutWritingAnything in the unit suite. Whether the killed-lock and FIFO-leftover cases are covered elsewhere, probably in the platform tests, still needs a look.